Scrolling a long video list slowly inflates the app's memory. The thumbnail cache is capped only by how many pictures it holds, and at full decoded size a few hundred thumbnails come to 100 MB or more. A long list fills the cache as it scrolls. The cache should also have a byte budget, so memory stays light after scrolling end to end. Thumbnails of rows currently on screen must stay cached.

Today `cacheThumbnail` keeps `imageCache_` in insertion order through `imageOrder_`. It evicts the oldest entry (never the sign just inserted) only when the count exceeds `kThumbnailCacheLimit`. Nothing looks at how large each QImage is. With thumbnails around twice a cell's size, the count limit allows 100 MB and more, and scrolling a long list reaches that. I will add a byte bound next to the count bound. I keep a running `imageBytes_`: when the same sign is replaced, I subtract the old image's size and add the new one's, and count-based eviction subtracts what it takes out. Then, while over the byte limit, I walk from the oldest entry and evict.

Pure oldest-first eviction would be wrong here. It could drop the picture of a row still on screen, and that picture would just be requested again, so loading would churn. To prevent this, `displayedRowsChanged` records the shown signs in a set. The byte loop skips those signs and the one just inserted. It also stops at the end of the order list, so if the visible rows alone exceed the budget it simply stays over. The count bound stays as it is.

A test should scroll a list of about 2,000 videos backed by large frames, end to end and back. It should check three things: the cache's total bytes are within the limit, the first row's thumbnail is still cached once back at the top, and resident memory stays close to where it started.